The command editor can overwrite the wrong test file. It writes to whatever context and server the main window currently has selected, even if the commands were loaded for a different server, and it never says which file it will write. Closing the editor also throws away unsaved edits without asking, and Insert, Replace and Delete stay clickable when no command is selected. Save should ask before writing to another server's file. After a save, the saved commands should become the session's plan. Closing with unsaved edits should offer Save, Discard or Cancel. The target path should be visible in the editor.

Right now `Command1_Click` builds the test file path from the session's current context and server and writes the commands there byte for byte. The existing save test checks this, including the error text when the directory is missing. The dialog never records which server the list was loaded from, so if the operator changes the selection in the main window and then saves, the commands land in another server's file without any warning. `reject` is the plain QDialog behaviour, so Escape or the close button drops whatever was edited.

The fix belongs in the dialog. The editor is the only place that knows both where the commands came from and where they are about to go. I'll have the caller pass that origin in through `setLoadedFor`. Save then compares it with the target and puts a question to the operator through an injectable `ask` hook, so tests can answer it without a real message box. `reportError` already works this way. The question names the origin, phrased as "loaded for /LINAC/MAGNETS-1", so the operator sees what is at stake. A No means nothing is written and Save returns false. An empty origin means "not known", and then no question is asked. After a successful save, the saved server becomes the new origin, `onSaved` reports it to the main window, and the session plan is replaced by the saved commands. From then on, what the editor shows and what a run uses agree.

For unsaved edits I'll set a `modified_` flag in one `edited()` helper that every edit path calls, and clear it on load and on a successful save. `mayClose` asks Save/Discard/Cancel only when the flag is set. Save goes through `Command1_Click`, so the server guard still applies. Both `reject` and `closeEvent` must consult it, because either one closes the dialog. A `pathLine` label shows the file that Save writes to. Insert, Replace and Delete are enabled from `updateButtons` whenever the selection changes, since all three act on the selected row. `Form_Load` will also warn when the file it would replace holds comment lines, because Save drops them.

The existing test needs an adjustment. It saves once and then clears context and server to hit the missing-directory error. Once a save has set the origin, that second Save would stop at the guard. So the test needs an `ask` that answers Yes, and its comment should explain why.

The new test should pin these down. The path label ends in the fixture's file name. A Save whose origin differs from the target asks exactly once, the question names the origin, and after a No no file exists on disk. The three buttons are disabled with no selection and enabled with one. A delete marks the dialog modified. Closing with Cancel keeps it visible. A Save answered Yes fires `onSaved` with the current context and server, leaves a one-command plan whose description is "A", and clears the modified flag. A later `reject` then asks nothing and hides the dialog.

One edge case needs care. `reject` while the dialog is shown must leave it visible when the answer is Cancel, so the test calls `show()` first. Another is the default button in the real prompt: Cancel when it is offered, otherwise No, so a stray Return never overwrites a file.